The post-game review is not kept anywhere today: once a game is over, the commentary on the player's moves disappears instead of staying with the game record. It should be produced for one side from the record's selected line and stored as the comment on that line's last move, so it is saved and shown with the game.

Today this header only declares `kifu_analyze`, which takes a root `KifuSashite` and appends nothing yet. It gets by with a forward declaration of `model::KifuSashite` and `model/kstring.h`. I am adding a second entry point that takes a whole `model::Kifu`. It takes the record non-const because it writes a comment into it. A forward declaration is no longer enough, so I include `model/record/kifu.h`, which probably brings in `KifuSashite` too. The string header is now included as `model/text/kstring.h`, and I still need to check that this path matches where the file actually lives.

I want the rule in one place rather than repeated by every caller. Walk the selected line only up to its first special move. Only when it holds more than one move, call `kifu_analyze` into `out`. If the review says something, make it the comment of the last ordinary move. The edge cases to handle are a line of zero or one move, a line that ends in a result or a resignation, and an empty review. In the first and the last of those, `out` stays empty and no existing comment is touched. Tests should pin each of these cases. While `kifu_analyze` still appends nothing, a test should also confirm that no move's comment changes.